Saving the scan account file writes into its folder and over whatever sits at its path without checking either. Since the file holds the scanner account's password or the key it is kept under, the save should only go into a folder the user owns, made owner-only when it is new, and should refuse when the path holds a link or another user's file.

Today `ScanAccountFile::write` encodes the account and returns false if the bytes are empty. It then runs `QDir().mkpath` on the parent folder, leaving any new folder with default permissions and never asking who owns an existing one. It opens a `QSaveFile` on `m_path` and sets owner-only permissions before writing, but it never checks whether something is already at that path. The audit log has its own folder-making code, and the shared file-io code already has `saveWholeFile` with an owner-only mode. So I'd rather have both callers use one shared folder check and one shared file check than harden this copy by itself.

In the shared code, `makeOwnFolder` creates a missing folder as owner-only and then uses `lstat` to confirm the folder is a directory owned by the effective user, so a link standing in for the folder fails. `saveFile` in owner-only mode refuses a path that exists and is not a regular file owned by the user with a single link. `write` then reduces to an empty check, the folder check and `saveWholeFile(..., true) == ABIF_OK`, and the `QDir` and `QSaveFile` includes go away. Tests should cover a new folder created with mode 0700, a saved file with mode 0600, a refusal when the folder or the file is a symlink, and a refusal when the file has a second hard link.